In the transfer screen's cost field, deleting a selected block of digits only removes the last digit, so the amount shown is wrong. Clearing or replacing a selection in the cost field should remove exactly the selected text. Plain single-character backspacing should keep working as it does now.

Today `shouldChangeCharactersInRange` ignores `range` entirely; it is marked `Q_UNUSED`. When the replacement is empty and the field is `txtCost_` with text of length 4 or more, it copies the text, chops one character and re-formats it through `Utility::commaSeparaetdCurrency`. A deletion over a selection therefore behaves like a single backspace. The tests work around this by tapping and backspacing, in the clear helper the field's length plus 2 times. I want a selection to go away as a whole. When `range.length` is greater than 1, I'll remove `range.location`/`range.length` from the displayed text before re-formatting, and leave `chop(1)` for plain deletes. I need to check that the range refers to the comma-formatted text, which `field->text()` is, and not to the stripped digits.

With that in place the test helpers can use a single `driver.clear` instead of the backspace loops, probably clearing through a selection. A test should pin down that clearing a formatted cost leaves it empty and that a single backspace still drops only the last digit.